The --log file records what the driver says, but it has no record of what the service itself did. It does not show which writes were sent to the panel or whether each one landed. It does not show when the port was lost or came back, and it does not show what values the panel reported. Someone reading the log after an incident cannot rebuild the sequence of events. The log needs an audit trail of these events, in order with the driver's own lines. A write that is cut short must still show that it was started.

At present, the serve loop reports port loss in AfterFailedRequest, reconnection in WhileLost, and dropped writes in CarryOut. All three go through Report to the status log only. WriteOne calls WriteSingle and returns a WriteResult with a cause, but nothing about the attempt reaches the --log file. ReadZones and ReadMode store new values in loop.current without leaving any trace. The driver's lines are already written to that file, and the log reader thread collects them under loop.logMutex. The file therefore has the driver's side of each conversation but never our side.

I want one small helper, Audit(loop, text), that takes loop.logMutex and calls LogAction on loop.connection.log. Holding the lock matters. The reader thread works on the same log, so writing from the loop without the lock could interleave badly with the driver's lines or race with them. Another option is to write these events through the JSON status report. That does not help, because the point is to have them in order alongside the driver's output in the one file. The other tools are gaining LogAction calls too: the poll tool's Report, opening the port, and ReadTag and WriteTag. So the serve loop should use the same channel and the same wording: "write X = V on port P", "read ... on port P".

For writes, I log "sending" before WriteSingle and "written" after it, or "not written: cause" on failure, using the cause from DescribeFailure. Logging before the call is deliberate. If the process dies or hangs mid-write, the line with no outcome shows that the frames may have gone out. For port events, I pass the same report text that goes to the status log, so the two records match. A dropped write gets the same text as its report, with the wording unchanged and the string built once.

Reads are where the volume could get out of hand. The loop polls on every interval, and logging every read would bury everything else. So I log only when something changes. In ReadZones I compare the resized values against loop.current.zones and write a line only when they differ, showing "--" for empty slots. That matches the format of AuditRead in the shared code. In ReadMode I compare the stored optional against the new value. Since a never-read mode is nullopt, the first read always logs. After a reconnect, WhileLost resets the mode list. Whether the stored mode values are cleared there too probably needs a look, because if they are not, reads after reconnect that match the old values would stay silent. Zone comparison happens after the resize, so a change in block length also counts as a change.

I do not audit failed reads in the serve loop. Those go through AfterFailedRequest, which only logs once it decides the port is lost. A single missed read is noise, while the loss of the port is the event that matters.

Tests should cover several things. A successful write should produce a "sending" line and then a "written" line in the log file. A refused write should produce a "sending" line followed by a "not written:" line. Two identical zone reads should give one audit line, and a changed value should give another. The lost and back reports should appear in the file with the same text as the status lines. Audit lines and the driver's lines should not tear into each other while the reader thread is running.